When a recorded run is played back, the on-screen input display shows the keys held on the watcher's own keyboard or gamepad, not the keys the run pressed. Anyone watching a replay to study the inputs sees the wrong thing, or nothing at all. The input display during playback should show exactly the run's bound keys, pass by pass, and it should ignore whatever the person watching happens to press.

Today the input display of a window reads the keys held on its own devices. During a replay, the playback feeds the run's keys to the game, but nothing tells the platform about them, so the display shows the viewer's hands. I plan to let the playback tell the platform which bound keys it holds in each pass, as a byte where bit i is the i-th key given to SetGameKeys. That calls for a new virtual ShowKeysHeld on Platform with an empty default, and an empty override on relays such as Unseen. The playback computes the byte from RunKeys. QueryKey consumes a latched press, so I need a const Held that reports a key as down now or latched in this pass without taking the press. Otherwise reporting the display would change what the game sees and break sync. Held also has to check bounds on vk. The headless platform probably has to record the last value so a test can read it.

The test plays back a recorded long run with a frame observer. At pass 20 the observer presses Left on the headless platform as the viewer's own input, and in every pass it samples LastKeysHeld. The checks are: 0 at pass 3, the jump bit at 5, right (8) at 50 with no trace of the viewer's Left, and right plus jump at 95, from the jump of pass 94. The playback must still report InSync, which shows that reporting the keys does not disturb the replay.